Across the viewer's Qt forms, building a widget is a two-step routine: construct it, then set its object name on a separate line. A few forms do the same through a label-only helper that does nothing but name a label and set its text. The decimal-separator formatting of numbers is also hand-written in several places. All of this adds noise and makes the naming inconsistent from form to form. The data panel should create and name its widgets in one uniform way, and it should format decimals through the project's shared conversion. What is displayed and the object names must not change.

Right now the data panel creates each widget and then calls setObjectName on the next line. This covers the memos in MakeMemo, the group boxes in MakeGroup, the dock tool buttons btnViewData and btnHideData, and btnTimePos. Its named labels instead go through MakeLabel, which comes from a header that only exists to name and caption a QLabel. OneDecimal formats with "%3.1f" and then replaces '.' with DecimalSeparator by hand. None of this is broken. It is repetition, and the same pattern shows up in the view-log form, the histogram form, the export dialog and the VCR position text, each slightly different.

My plan is a small generic helper, Named, in its own header. It takes any QObject pointer and a name, sets the object name, and returns the same pointer with its original type. Because the type is kept, I can write btnViewData = Named(new QToolButton(this), "btnViewData") and the assignment still works. It also works for actions returned by addAction, for menus, and for chart series. The one-off label helper stops being needed, so this file includes the new header in place of the old one and also needs QLabel directly, since it now constructs labels itself.

I am choosing this over extending MakeLabel or adding one factory per widget type. A label-only helper doesn't help with buttons, menus or QAreaSeries, and a factory per type would multiply for every constructor signature. Letting the caller construct the widget keeps every Qt constructor overload available. The "Front" and "Rear" labels then become new QLabel("Front", group) inside Named, and the empty-text labels become plain new QLabel(parent). One thing to check: MakeLabel was called with "" for those labels. A default-constructed QLabel has empty text too, so nothing should change, but I still want to confirm MakeLabel did nothing else, such as alignment or a font, that I would lose.

For OneDecimal I will go through the shared WithDecimalSeparator, which works on std::string, instead of repeating the replace. That means converting toStdString and back with fromStdString. The text is ASCII digits, a sign and a dot, so the round trip loses nothing. Whether WithDecimalSeparator replaces exactly the '.' the way the old code did still needs a look. If it does something more, such as handling a multi-byte separator, the output could change. PositionText in the VCR code gets the same treatment so the two stay in step.

Other files move along with this one. The view-log form drops the old header and uses Named for its menus, rows and histogram actions, and its dropDown lambda now takes the button name instead of naming the button afterwards. The histogram form's PanelLabel, TextAction, status bar, chart and radio buttons change the same way, and so does the export dialog's RadioGroup. Once nothing includes the old label header, it can probably be removed from the build.

A test should pin down that every widget keeps its object name, because findChild lookups and any saved settings keyed by name depend on it. That means checking lblFrontSpeed, the memo names passed into eventGroup, and the group boxes. The event labels should still read "Front" and "Rear". The test should also cover OneDecimal with a comma DecimalSeparator: 3.14 should give "3,1", and a value under ten should still give three characters, since "%3.1f" adds no padding there. Named should be checked too, to confirm it returns the same pointer it was given.